The process-runner tests repeat themselves in ways that make them easy to get wrong. The test of the environment a child process sees names each inherited variable twice, once to set it and again in the cleanup. Adding a variable to one place but not the other would leak it into later tests. The check on the failure when the temporary folder cannot be created is also longer than it needs to be. The tests should check exactly what they check today, with each variable named only once.

In whatTheChildSees I set PATH, NO_COLOR, PYMOBILEDEVICE3_RECONNECT_ANY and VARNOLET_TEST_INHERITED with four qputenv calls. The qScopeGuard then puts PATH back and unsets the other three by name. The two lists only match because I typed them twice. I want a single list of name/value pairs, a QList of std::pair of const char * and QByteArray. The test sets the variables by looping over it, and the guard unsets them by looping over the same list. After that the guard restores PATH from the saved value. Unsetting PATH and then putting it back is harmless, and it keeps the loop free of a special case. The guard has to capture by reference so it still sees the list. The PATH value stays "/inherited/bin:" followed by the old path.

Near the end of the file, the temporary-folder test stores the failure text in a local and matches it against a pattern inside QVERIFY2, passing the text as the message. I'd rather call failureOf inside the match and use plain QVERIFY, so the pattern reads in one place. The cost is that a failed match no longer prints the actual message, which I accept to keep the check short. The pattern stays the same: it is anchored, it escapes the executable path, it expects a 36-character identifier, and it ends in "Not a directory.".

Nothing outside this file depends on these tests. The other test files are being tightened in the same spirit. The observable assertions must stay identical: the child still reports the four values, and the failure still matches the same pattern.